Alerts today only ever notify when they trigger. When a later evaluation finds every group back below the warning and critical levels, nobody is told, so operators cannot tell a resolved alert from one that is still going on. We want a recovery notification that goes out once when a firing alert recovers. It should reach only the targets that asked to hear about recoveries. It must not interfere with the trigger notification interval.

Right now the store interface has one entry point for creating notifications, `create_notification`. In a single immediate transaction it compares the latest notification's creation time plus the minimum interval against `created_at`, then writes a pending notification with one delivery row per alert target, or writes nothing. It tracks nothing about whether the alert is currently in a triggered state. That is why there is no way to know when a recovery should be sent. The interval query also looks at every notification for the alert, so a recovery stored in the same table would restart the trigger cooldown.

My plan is a separate `create_recovery_notification` that takes its own request type: alert id, evaluation uuid, the materialized definition as JSON, and a creation time. Folding recovery into `create_notification` behind a flag doesn't fit, because the semantics differ. A recovery ignores the interval and is gated on a persistent firing state instead. The trigger path marks the alert firing. The recovery path reads that state inside the immediate transaction, writes a "recovery" notification, and clears firing, all or none. A missing or non-firing alert writes nothing and answers false. Notifications also need a kind, so that the last-notified lookup filters to "trigger" only.

Some edge cases. An alert whose targets all have recovery notification switched off still gets a recovery notification with zero delivery rows, and firing still ends. Two recoveries in a row must produce only one notification. Tests should pin this down: the trigger interval is not restarted by a recovery, only recovery-enabled targets get rows, a repeat recovery or an unknown alert answers false, and a trigger after recovery fires again. The evaluation side and the test provisioner will also need a recovery hook.